Several test sources don't match the project's formatting rules. In some files the includes are out of order: the player headers sit ahead of the audio ones, and `unistd.h` comes before `sstream`. Trailing comments are separated from the code by three spaces or a run of spaces instead of one. Some lines run past the column limit. Anyone who runs the formatter over these files today gets a large diff unrelated to their work. Bring the tests into the form the formatter produces, with no change to what any test checks, so future diffs show only real edits.

This song-and-engine test file starts with `player/channels.h`, `player/song.h` and `player/soundfonts.h` ahead of the audio headers, with `player/sf2builder.h` separated from them. The formatter sorts includes within a block, so all six quoted headers belong in one alphabetical run: audio first, then the four player headers. The same cause explains the lyric page test, where `lyrics/lyricpage.h` sits before the audio headers, and the tag test, where `mp3bytes.h` precedes `core/byteio.h`. In the settings test `unistd.h` sits before `sstream`. Reordering is harmless as long as no header depends on another being included first. These headers probably stand alone, but building after the reorder confirms it.

The other differences are whitespace and line breaking. Trailing comments here use three spaces (`"&H1AB");   // no padding`, `"Last"}));   // preset 127`). The formatter wants one space unless it aligns consecutive comments. That is why the `PositionSmoother` lines gain an extra space to line up with their neighbour rather than lose one. The two `write(...)` calls for `kits.sf2` and `edge.sf2` run past the column limit, so the right-hand side moves to a continuation line after `=`.

Elsewhere the formatter splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. That looks odd, but those literals exist on purpose: they stop a hex escape from swallowing the following character. I keep them as two literals and accept the layout rather than merging them. Merging would change the bytes. The same applies to the `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` album string. A lambda in the wav reader test gets expanded, and a continuation of an initializer list is re-indented by one column.

I am not hand-tuning anything against the tool's output, and I am not adding formatter-off markers. The point is that running the formatter becomes a no-op. No assertion, literal or expected value changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.